Two tests in the X11 view test fixture each carry the same handful of lines: they declare out-variables, call XTranslateCoordinates between the render widget's window and the view's window, and read back the offset. Having this copied into each test makes the checks harder to read. It also invites the copies to drift apart as more tests come to care about where the render window sits inside the grey surround. The fixture should answer that question in one place, and the tests should only assert the expected positions.

Right now TheRenderWindowIsCentredInTheGreySurround and ASmallerSurroundShowsTheMiddleOfTheRenderWindowClipped both do the same thing. Each declares x, y and a child Window, then asks the X server to translate the render widget's origin (m_view->RenderWidget()->winId()) into the coordinates of m_view->winId(). Only then does each test assert, either 100,100 or -50,-50. The fixture already keeps small X helpers beside each other, such as the map-state check and Picture. This offset query belongs with them, and its result is only ever used as a position.

I'll add a protected fixture method that does the XTranslateCoordinates call and returns a QPoint. I'll give it a comment saying it is the render window's top-left in the surround as the X server reports it. A QPoint fits better than out-parameters, because the callers just want coordinates. The helper starts x and y at zero the same way the inline code does, so if the call fails it still hands back the origin, as before. The child window that comes back is thrown away, as before. In each test I'll keep local const x and y taken from the point. That way the EXPECT_EQ lines and any later arithmetic in the clipped test that may use them stay the same.

Nothing about what the tests check should change. The same two expectations still have to hold, including the negative offset when the surround is smaller than the render window. The existing tests are what pin this down, and they should pass unchanged. Other test files are doing a similar clean-up by moving shared camera getters out to a common header, but this file stays self-contained.